The chunk dispatch for mono and stereo processing is a growing pile of nested if/else branches on the lane set and the inline-exp flag. The mono and stereo paths are structured differently, and the narrow SSE2 path is written inline in the public functions while the wide variants live in helpers. That makes it hard to see which kernel runs for a given lane set and exp mode, and easy to get wrong when a lane set is added. I want both dispatchers to pick their kernel in one uniform, table-like way, with exactly the same behaviour as today.

Right now processMonoChunk checks whether buffers.lanes is anything other than Sse2. If so, it calls processMonoChunkWideFma or processMonoChunkWide depending on buffers.inlineExp. Otherwise it falls through to an inline narrow path that builds a one-element sides array and a loops::MonoNarrow layout, then calls processChunk. processStereoChunk tests Avx512 first, then Avx, each with its own inlineExp branch, and falls through to an inline StereoNarrow path. So mono sends both Avx and Avx512 to the same wide kernels, while stereo has a separate 512 kernel. That difference is only visible by reading branch conditions carefully.

The real issue is shape, not correctness. Each dispatcher is a decision tree over two small, closed inputs: the lane set (three values) and the exp mode (two values). That is a 3×2 table. If I write it as a table, every cell is spelled out, including the ones that currently hide in "not Sse2" or the fall-through. So I'll first pull the narrow paths into their own helpers, processMonoChunkNarrow and processStereoChunkNarrow, with the same signatures as the wide helpers. Then every cell can be a plain function pointer. Each public function becomes a single indexed call: the row is the lane set cast to int, the column is inlineExp as 0 or 1.

I considered a switch on the lane set with a ternary inside each case. That would be clearer than today, but it still repeats the call arguments in every arm and keeps the cells implicit. A constexpr array of pointers puts the whole mapping in one place. It costs one indirect call per chunk, and the chunk kernels are large enough that this doesn't matter.

The table must reproduce the current mapping exactly. For SSE2 both columns point to the narrow function, since SSE2 processors have no FMA and those chunks always call the library's exp. That matches today, where inlineExp is ignored on the narrow path. For mono, the Avx512 row repeats the Avx entries, because mono's three stages fit one AVX step; I'll say so in a comment. For stereo, the Avx512 row uses the Wide512 pair. Function pointer types carry noexcept in the alias so the declarations stay honest; the noexcept functions would convert to a plain function pointer either way.

The table depends on LaneSet's numeric values being Sse2=0, Avx=1, Avx512=2. A static_assert pins that, so reordering the enum breaks the build instead of silently swapping kernels. If a fourth lane set is ever added, indexing would run past the rows. The static_assert doesn't catch that by itself, but whoever adds a value will have to touch it and the table together. Whether LaneSet is declared with an explicit underlying type or ordering elsewhere still needs a look, though the cast works either way. Nothing outside this file should need to change, because the public signatures stay the same.

For tests, the dispatch has to stay bit-identical. For every lane set the host supports, crossed with inlineExp on and off, run mono and stereo chunks through the public functions and compare the outputs against what the specific helper produces. Mono on Avx512 must match mono on Avx, and SSE2 output must not depend on inlineExp. Existing regression tests on processed output, if there are any, should pass unchanged.